The knot-insertion tests check return codes in a repetitive way. Each call is followed by its own `ASSERT_EQ(rc, BSSUCC)` or `EXPECT_EQ(rc, BSSUCC)`. When one fails, the message shows only two raw numbers and does not say which call produced them. The long argument lists also make these calls wrap awkwardly.

I want one short, consistent way to say "this call must succeed", in a fatal form and a non-fatal form. It should be used throughout these tests and the sibling test files. Every check must stay exactly as strict as it is now.

Right now most library calls in these tests pass `&rc` and are followed by a separate comparison against `BSSUCC`. Most are `ASSERT_EQ`. A few are `EXPECT_EQ`, such as the two calls inside the `NoHeapScope` in `InsertHotPaths`. When one of these fires, gtest reports `rc` against `BSSUCC` with no link to the call that set it. The call and its check are two statements that can drift apart. The same pattern repeats across the join, curve-record, knot and knot-removal tests, so I want one shared header, `status_ok.hpp`, included next to `support.hpp`. It will provide two macros. `KW_OK` wraps the call and fails fatally unless `rc` ends up as `BSSUCC`. `KW_EXPECT_OK` does the same non-fatally.

A statement-wrapping macro fits better than a helper function that returns the status. The `BS*` routines report through an out-parameter, and some also return a value that is checked separately. `BScv_copy` returns `TRUE`, for example, and elsewhere that returned value is already checked with `EXPECT_EQ`. Taking an arbitrary statement lets a macro stringify the call into the failure message. It also lets the wrapped statement be an existing `EXPECT_EQ`. A function can do neither without changing each call site's shape.

Fatal and non-fatal behaviour must map one to one. Every former `ASSERT_EQ(rc, BSSUCC)` becomes `KW_OK` and every former `EXPECT_EQ` becomes `KW_EXPECT_OK`. That keeps loops such as the random-curve trials, which stop early on a failed assert, behaving as they do today. In the hot-path test, the non-fatal form also lets the heap-request count still be checked after a failure.

Some checks should stay as they are. The `BSadd_1kt_mul` call that must fail with `BSINARG` and leave `out` null keeps its explicit check. So does `EXPECT_TRUE(rc == BSSUCC && count == 1)` after `BSinspararr`, because it tests more than the status. Calls whose code is never checked, like `BSfreeqelcv` and the `BScnvtmekt(0, ...)` that follows, are left alone, so no new strictness creeps in.

In several `TEST_F` bodies I also want to drop the local `BSrc rc;`. These include `RefinementCoefficientsAgreeWithInsertionPoleByPole` and `AddKtsOffRefinementGivesConvexPoles` here, and similar spots in the sibling files. That only works if the fixture already supplies an `rc` the macro can see, so I need to confirm that for each fixture before removing the locals. In `Insert` it probably does. `InsertHotPaths` is a plain `TEST` and keeps its own `rc`. Wherever a local still exists, it must not shadow the member in a confusing way.

As for testing, the existing suites are the main check. They should all still pass, with the same number of fatal and non-fatal outcomes at the same call sites. For the header itself, a small test should pin three things. A failing status under `KW_EXPECT_OK` records a non-fatal failure whose message names the wrapped call. `KW_OK` aborts the test body. A successful call adds no failures.